When more than one device answers for the same ip, the found-devices list shows whichever reply arrived last and silently drops the others. A second MAC at an ip can therefore change the listed device from one scan to the next, or make a known device look as if it has moved or gone. When one MAC answers from several ips, nothing records it either. I want the listed record to be chosen the same way whatever order the replies come in. Every other device's claim of an ip should be kept, and each row should name the other ips that its MAC also claimed, so these conflicts can be shown.

Today Build groups the stored replies by ip into slots. It tallies reachability over the whole group and gathers every reply's datagram sources. It then takes the record of group.back(), the latest reply, as device.record. That record is moved from a mutable store and copied from a const one. When two MACs reply for one ip, the row depends on arrival order alone, and the other MAC's record is thrown away. Nothing relates rows that share a MAC either. So a forged reply for a known ip, or a forged ip for a known MAC, goes straight into the output, and nothing says a conflict happened.

I will tell the claimants of an ip apart by MAC and treat all replies without a MAC as one device. I considered keeping "latest wins" and just attaching the rest, but then the listed row would still flip with timing. Instead I order claims with ClaimBefore: a MAC before none, then by CompareMacs. CompareMacs compares the texts with ASCII letters upper-cased, so "0a" and "0A" count as the same device, which matches how the MAC is shown. I stable_sort a copy of the group's Reply pointers, so within each run of equal MACs arrival order survives and the run's last element is that claim's latest reply. The first run gives the listed record. Every later run becomes a DeviceClaim holding its latest record and its own deduplicated sources, skipping 0 as the source loop does. device.sources and the verdict still cover all replies, which keeps those fields as they are now. The copy-or-move choice moves into a small take lambda so that both the listed record and the other claims use it. A single-reply group skips all of this.

After the rows are built, NoteMacsElsewhere fills mac_elsewhere. The naive way, comparing every row against every other, is quadratic, and a flood of one MAC from thousands of ips would cost its square. So I collect every claim that has a MAC, listed or not, and sort. Sorting on text would chase heap strings for every record. MacOrder therefore packs a well-formed xx:xx:xx:xx:xx:xx, with hex digits of either case, into its 48-bit value plus one, and returns 0 for anything else. Only key-0 entries fall back to CompareMacs, so the order stays consistent with the case-insensitive equality. Ties break on row, which puts each run in list order and makes duplicate rows adjacent, so I can skip them by comparing with the previous entry. A run only counts if it spans more than one row.

Within a run, only the listed claims receive names. A row whose MAC appears only in its other_claims still gets named by the listed rows, because an ip merely claimed by that MAC is also a place it answered. Each list stops at kMaxMacElsewhere, 8. Every claim keeps its own row regardless, so the cap only limits the naming.

FoundDevice needs the other_claims and mac_elsewhere fields and a DeviceClaim type, with updated comments on what "listed" means. The watch and event code probably needs a look so that claims and mac_elsewhere turn into conflict status rather than moves or disappearances. That would cover a device whose MAC also shows up at a forged lower ip, and a device sharing its ip with an impostor.

Tests should pin down several things. The listed record must be the same under any reply order. Lower-case and upper-case MACs must count as one claim. A reply without a MAC must never be listed over one with a MAC. Each claim's sources must be its own. mac_elsewhere must be in list order with no duplicate rows, must include an ip where the MAC is only an other claim, and must stop at eight entries.